The forwarding platform and forwarding file wrappers live among the production platform headers, but only tests and benchmarks use them. They should sit with the test support code, so the production platform layer carries no test-only scaffolding and their purpose is clear from where they live.

Today the skins test includes "platform/forwarding_platform.h" and derives MarksSpy from ForwardingPlatform at the top level of the namespace. The config rewrite spies, the unsynced benchmark platform and other test support files do the same with ForwardingPlatform, ForwardingOutputFile and ForwardingInputFile. The wrappers are pure pass-through decorators for spying and fault injection, so they belong beside install_tree.h and real_platform.h under tests/support, in the test namespace.

I could keep a forwarding header at the old path to ease the move. Every user is test or bench code, though, so I'd rather update each include and qualify each base with test:: in the constructor initialisers, using-declarations and explicit base calls such as ForwardingPlatform::CreateForWriting. Sorting includes alphabetically moves some lines. Any remaining references to the old path or unqualified names still need a search, and the build must still succeed. The existing tests, MarksSpy among them, should pass with no change in behaviour.